Keystrokes typed ahead are lost whenever the terminal switches into or out of raw mode, for example while the program is busy or when several lines are pasted at once. That input should survive the mode switch so typeahead and pasted text reach the reader intact.

Both enter_raw and leave_raw call tcsetattr with TCSAFLUSH. That waits for pending output to be written, but it also throws away any input the terminal has received and not yet read. So every time the prompt enters raw mode, and again when it restores saved_mode, bytes the user has already typed are silently dropped. A paste that spans several prompts loses everything after the first switch.

I want TCSADRAIN in both places. It still lets queued output finish under the old settings before the change takes effect, and it leaves the input queue alone. TCSANOW would also keep input, but it applies the change right away, so output still in the queue could be handled under the new settings. That is why I prefer draining. The raw_active guard in leave_raw is untouched, so restoring twice is still harmless. Other tcsetattr calls in the project probably deserve a look too. A test should write bytes to a pty before enter_raw, then check that they come back from the next read, and likewise across leave_raw.